Status messages set from the training bar are stored whole, while those set elsewhere in training are cut to the status length limit. A long message from the bar can therefore overrun the status area. Every training status message should follow the same limit and trigger a repaint.

Two helpers set `train.status` today. The one in the training logic file sits in its anonymous namespace; it cuts the text with `cutUtf8(text, kTrainStatusMax)` and requests a repaint. The training bar file has its own `setTrainStatusText`, which copies the string unchanged and then repaints. So status text from the bar skips the limit. I would rather have one function than add the cut to the copy, because a second copy can drift again. I'll move `setTrainStatus` out of the anonymous namespace, declare it in this header next to `trnDateText` (its declaration needs `<string_view>`), and delete the bar's copy. The bar's call sites then probably switch to the shared name, and I still need to check that no other file defines the same function.

A test should set a status longer than `kTrainStatusMax` through the bar's path and check that it is cut, with no broken multi-byte character at the end if `cutUtf8` respects UTF-8 boundaries as its name suggests. It should also check that a repaint is requested. A short text should be stored unchanged.